The search test fixtures' "loosest" filter is only loose for some strategy kinds. It leaves the expected-range percentile at the default for everything except long strangles and straddles. Sold structures are therefore still judged against a wide range, and any safety margin on the move still applies. As a result, a test cannot count on each kind producing a passing trade under that filter. Tests also have to collect every candidate over the whole chain just to ask whether one qualifies, which is wasteful. I want a filter that is truly loosest for every kind, and a cheap yes/no check that some candidate meets a condition.

Today `looseFilter` opens the delta, price, width, credit, return and margin checks. It only touches `maxPriceMovePercentile` when the kind is `LONG_STRANGLE` or `LONG_STRADDLE`, setting it to 100. Every other kind keeps its default percentile, and `safePriceMoveMargin` is never set. The percentile bounds opposite things depending on direction. For a bought structure, a wider range is what lets its needed move fit, so 100 is loosest. For a sold structure, the range is what it risks, so the narrowest range, 1, is loosest. Special-casing two long kinds hides that rule. It also leaves short condors and butterflies tested under a range that is not loose at all. Now that the long put's gain targets the low end of the expected range, and a short butterfly's wing safety is judged on its outer legs, more kinds depend on this range, and the fixture has to get it right for all of them.

I decide "sold" from the fixture's own `searchKinds` table, using its `isShort` flag matched by `id`. I do not parse the kind string. The endsWith check on `_BUTTERFLY` works for shape, but direction already lives in that table, and guessing from prefixes would drift. A kind not listed there falls through as bought and gets 100. I also set `safePriceMoveMargin` to 1, which the header describes as no safety margin on a long strangle's move. I need `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`/`std::end`, and the header needs `<functional>`.

`allCandidates` builds every trade for every in-window option across all expirations, only for callers to scan it. I replace it with `anyCandidate`, which takes a predicate and returns at the first generator call whose batch has a matching trade. The walk stays the same: expirations outside `minDte`/`maxDte` or with an empty side are skipped. Neutral kinds use only the front option per expiration. Others use options whose absolute delta lies within `minDelta` to `maxDelta`. One call's batch is still generated in full before the predicate runs, so the early exit is per option, not per trade. Every caller of `allCandidates` has to move to the new signature, and I still need to find them all.

Tests should pin down two things. First, under `looseFilter`, each search kind yields at least one candidate the strategy marks OK. That covers a short iron butterfly passing its wing check, and a long put passing `canEarnMore`. Second, `anyCandidate` returns false when no trade matches.